The display code now reaches the program through calls that must be registered at start-up. This traffic-drawing benchmark never registers them, so it can fail or misbehave once the display calls back. It needs to register them like the main program, the tests and the other benchmarks do, and use the headers at their new places.

This benchmark's main parses "--frames" and draws the frame with 400 AI targets, but nothing sets up the program calls first. The display side, through pieces like frame_renderer and track_traffic_layer, probably now calls into the program only through what gets registered. So the benchmark would hit an unset call. It also includes app/settings.h and navdata/simulators.h, which have moved under config/, so it would not even build.

The simplest fix is to include app/program_calls.h and call RegisterProgramCalls() as the first statement in main, before argument parsing and any setup. StartUpProgram and the terrain, airport and frame benchmarks all do the same, and the test main registers them just after finding its runtime folder, so all entry points stay alike. I shouldn't fill in the calls locally in the benchmark, because that copy would drift from the real one. A check worth having is that both modes, timed and "--frames N", build and run through a full frame without touching an unregistered call.